The GUI tests each carry their own copy of the same helper that looks up a named child widget and aborts if it is missing. The filter panel test and the setting-dialogs test duplicate it. I want a single shared version, so that both use it and later tests don't copy it again.

Right now TestFilterPanel declares a private static template `find<T>(QWidget&, const QString&)`. It calls findChild<T*> and fails with qFatal("missing %s") when no child has that name. TestSettingDialogs carries the same template word for word. Helpers like `cell`, which reads column 1 of the tsGDSelectResult table, depend on it. Any change to how a missing widget is reported would have to be made in both classes. That duplication is the whole problem.

I'll move the helper into a shared test header, gui_fixture.h, under a `fixture` namespace. Each test file includes it and pulls it in with a using-declaration. That way every existing `find<QTableView>(w, ...)` call stays exactly as it is, and I don't have to qualify each one. I'm not turning it into a base class, because these are plain QObject test classes. The shared version must keep the same signature and the same qFatal on a missing name. The existing tests still passing is the check. Other test files that define their own `find` probably need a look too.